The right-click context menu can copy the current colour only as its code value. Anyone who needs the colour for a web page or a picture editor has to retype or convert it by hand. The menu should gain a Copy As submenu that offers the shown colour in each of the code formats those tools accept. Each entry should display the exact text it will copy. An entry whose format cannot hold the colour exactly should be marked as the nearest match. A screen reader should announce each entry by its format name.

Today, Form_ContextMenu refreshes only the stay-on-top caption from cmd(3) and then calls PopupMenu. mnuCopy goes through CopyCodeValue, which produces one form of the colour. No other format can be reached from the menu. The header will declare mnuCopyAs, and under it a control array mnuCopyAsCode of eight items. Eight captions that never change cannot describe a colour that changes, so I will fill them each time the menu opens. I will build the codes with colorcodes::MakeCopyAsCodes from the current Red, Grn and Blu values. Each code's exact flag decides whether " (nearest)" is appended. The format name becomes the accessible name, and the code itself becomes the accessible description.

The click should copy what the user saw, not whatever the sliders show at the moment of the click. For that reason I store the strings in m_copyAsCodes while the menu opens, and mnuCopyAsCode_Click puts m_copyAsCodes.at(Index) on the clipboard. I could recompute the codes in the click handler, but the caption and the clipboard text could then disagree. I could also strip the " (nearest)" suffix back off the caption, but that is fragile. The array size and the number of codes must not drift apart. A static_assert that compares kCopyAsCount with the array's tuple_size makes that a build error. The loop is bounded by the control array's UBound, and at() keeps an unexpected Index from reading past the end.

The new submenu is the second entry of mnuContext, so every later entry shifts down by one. The context-menu tests must have their indexes and the expected entry list updated. A test should pin down that the captions match the current colour, that the nearest marking appears only for inexact codes, and that each entry copies exactly its code. The fuzzer should check that every Copy As code reads back as the channels it came from.